Working out which display holds a window goes straight to SDL for the display count and bounds, so it can disagree with the display layout the rest of the platform code relies on, and it cannot be driven by a substituted layout. It should use that same layout.

Today displayHolding takes the centre of the rect, asks SDL_GetNumVideoDisplays for a count, and checks displayBounds(i) for each index. It returns the first display whose half-open bounds hold the centre (x and y inclusive, right() and bottom() exclusive), or -1 if none do. Because it bypasses the shared layout query, its answer rests on a second source of truth. That can probably drift from what the window placement code elsewhere assumes, and it defeats any layout a test puts in place. I'll take the list of rects from getDisplayLayout in DisplayLayout.h and iterate over that instead, rather than keeping the SDL calls and trying to keep both in sync.

The loop index becomes size_t, so the returned index needs a cast back to int. The containment test and the -1 fallback stay as they are. I still need to check that the layout's order matches SDL display indices, since callers probably use the result as an SDL index. A test should pin down several cases. A rect centred on the second rect of a layout gives 1. A centre exactly on a right edge belongs to the neighbour. A centre outside every rect, or an empty layout, gives -1.